On the engine page the thermocouple bars do not line up with the numbers they belong to. With four or six cylinders, a cylinder's pair of bars can sit in a different row, or on the other side of the engine, from its EGT/CHT boxes, so a pilot reading "the bar next to the number" reads the wrong cylinder. Each cylinder's bars should stand in its own boxes' row, on their side.

The fuel value boxes (both tanks, fuel pressure, fuel flow) also cover the unit text and the bottom scale labels ("E", "0") that the background prints. Those labels should stay readable.

PlaceThermocouples puts each slot's value boxes at x 236 for even slots and 14 for odd ones. Their rows come from egtY6 or egtY4, so six cylinders fill three rows (308, 364, 420) and four fill two (338, 394). The bars come from a separate table of (x, y) pairs per slot, bars6, bars4 and bars2. That table does not follow the boxes. For six cylinders, slot 0's boxes are on the right in the top row, but its bars are at (23, 373): the left side, middle row. Slot 1's boxes are on the left in the top row, and its bars are at (173, 429). Nothing in the code ties a bar to its box, so the mismatch has gone unnoticed.

I won't reshuffle the pair table. I'll derive the bar position from the same rule as the boxes. The side follows slot parity, so an even slot (boxes right) puts its bars at x 173 and an odd slot (boxes left) at x 23. The row follows slot / 2. Each count then needs only a list of row heights: 317, 373 and 429 for six cylinders, 347 and 403 for four, and 362 for two. These are the y values the old table already used, now indexed by row and not by slot. They sit about 9 px below each row's EGT y, which keeps the vertical placement as it was. The 13 px step between a slot's two bars (k) and the ThermoBlockOffset shift stay the same. With two cylinders, slot / 2 is always 0, so the one-entry list is enough. For six cylinders, slots 4 and 5 place their CHT box at 438 - d, and this does not affect the bars.

The fuel boxes use a width of 72 at y 305 (tanks) and 431 or 371 (pressure and flow). At that width and height they reach over the unit the background writes on each line, and over "E" and "0" at the scales' feet. The overlap checker currently hides this with four Allowed exceptions. I'll narrow the boxes to a single shared width of 47, so each value ends at least 2 px before its unit. I'll also move them 2 px down, to 307 and to 433 or 373, so they stand 3 px below their bars' feet. The labels then stay whole. I'll keep the x positions, so the boxes still line up under their columns. One constant for all four boxes keeps them consistent, and I'll document the reasoning next to it.

The narrower width is the one risk. A long value, or a translated unit, could still touch the unit text. That needs checking in the other languages, not only English.

Other things need updating along with this. The four fuel-box exceptions come out of the overlap test's Allowed list, so that test must pass without them, including in the new Russian cases. The rendered-screen checksums for the engine page and the engine strip need recording again. The existing thermocouple bar test picks its bar by slot, so it has to point at a cylinder whose bar is really at x 23.

The main new test should cover each cylinder count, 4 and 6, and each slot. It drives only that slot's EGT into the alarm range, with everything else low. It then checks that all the red ink in the thermocouple area falls inside the strip beside that slot's box, on its side and in its row. This pins the link between bar and number, not just pixel positions.